When a run log's last line has lost its line feed, say after an editor saved it without one or a note was cut off by hand, the next run's record is glued onto that line. Both the old record and the new one are then spoiled, and a later rewrite carries the damage on. Each record should start a line of its own, and the old line should stay as it was. This should hold even when the run may append to the log but not read it.

The notices about bad log lines also need work. An unterminated quote is reported as if it were in the configuration filename. Excerpts of bad lines can contain broken UTF-8, C1 control characters, or a character cut in half.

Today a run appends its record straight after whatever the log ends with. If the file's last byte is not a line feed, the new record joins the previous line. That line then reads as neither record, and the run's own generation is lost to the log. A later fresh start of another project rewrites the log keeping only the lines it can read as records of others, so the damaged line goes on spoiling things. The cause is simply that nothing checks the tail of the file before appending.

The fix belongs in the append path, and it has to run under the log's lock. Checking the last byte before taking the lock would race with another run that appends in between. I do not want to strip or repair the old line: it stays byte for byte, and only a line feed is added after it. Always writing a leading line feed would be simpler, but it would fill readable logs with empty lines. For a readable log I want the record to follow the kept text exactly.

There is one case where the tail cannot be checked: a log the run may write to but not read, such as mode 0622 for another user. There I write the line feed unconditionally. If the log already ended in one, the result is an empty line. That is harmless as long as an empty line reads as no record, and the reader probably already treats it that way; I still need to confirm that.

The test should pin down several cases. An empty log gets just the record. A log ending in a line feed, and one holding only "\n", are left untouched before it. B's record without its line feed gets one added and is kept whole. Then come the write-only variants, where "other\n" becomes "other\n\n". For readable logs the appended text must equal the written entry exactly. For write-only logs it is enough that the appended line reads back as project A, run 20. The write-only cases need root to become user 65534 inside EXPECT_EXIT, so they are skipped otherwise. After each case, a fresh InitProject of A must leave exactly B's record plus its line feed, or nothing when there was no B. An end-to-end run-log test should also check that a resumed run after a cut-off last line still logs generation 4 and that ld mode can load it.

The notices for bad lines change too. An unterminated quote should no longer mention a configuration filename. It should name the run log and the line, quote the line, and say that it opens a quote it does not close. Excerpts should show bytes that are not valid UTF-8 as '?', one per byte, as control characters already are. That covers stray 0xFF, a lead byte followed by a space, overlong forms and encoded surrogates. A C1 control such as U+0085 should also become '?'. Valid multibyte characters such as é or an emoji stay whole. When the excerpt is cut, it must not split a character. With 78 'x' and two é, one é fits before "...". With 79 'x' and one é, the é is dropped.

The access-keeping code used when rewriting, which handles owner, group, mode bits and the ACL, probably moves into the shared FileAccess helpers. The type of the setAttribute hook follows that move. I should check that the rewrite still keeps access the same way afterwards.